In the settings program's option dialog, some languages give two controls the same Alt-key letter. French and Romanian use S for both the suffix field and the "delete the source" checkbox, and Italian probably has the same clash. Each control should have its own mnemonic in every language, so the keyboard shortcut goes straight to the control it names.

The texts are six-language tables with an empty slot at index 0. In each table, '&' marks the mnemonic letter. In French, OptSuffixLabel uses "&Suffixe" and OptDeleteSource uses "&supprimer", so both get S. Romanian has the same clash between "&Sufixul" and "&stergerea". In Italian, OptSuffixLabel's "&Suffisso" takes S, and that probably collides with the folder label or the Browse button, which I still need to check. Windows only cycles focus between controls that share a mnemonic, so the shortcut becomes unreliable. I move the ampersand and keep the wording unchanged: French delete goes to "&récupération" (R), Romanian to "s&tergerea" (T), and Italian suffix to "S&uffisso" (U). The é is fine because it is in Windows-1252.

The fix should be pinned by a test. For each language from 1 to kLanguageCount, it takes the four labeled controls, OptFolderLabel, OptBrowse, OptSuffixLabel and OptDeleteSource. It asserts that each has an '&' and that the lowercased letters after them are all different. It also checks that every dialog and message text is non-empty and fits cp1252 through FitsCp1252.